Bitmap32 has no way to draw the classic one-pixel 3D bevel around a rectangle. Callers want a raised or sunken frame whose lighten/darken strength is set by a signed percentage: positive means raised, negative means sunken. The edges should be blended over what is already in the bitmap, not painted opaque, so the same call works on any background.

Bitmap32 already has FrameRectT and blended HorzLine/VertLine, which take an inclusive end coordinate. A bevel needs two colours: one for the top and left edges and another for the bottom and right. So I'll build it from those line primitives with blended set to true. White is the light colour and black the dark one, and the alpha comes from |contrast|. The light alpha scales by 512/100 and the dark by 255/100, both capped at 255, so highlights reach full strength at about half the contrast that shadows need. The sign of contrast swaps which colour goes on which pair of edges.

The edge cases are zero contrast and an empty rect, which should both do nothing. Rects one or two pixels high need care so that no pixel is blended twice. The top row always covers the full width. The bottom row is drawn only when Height > 1. The side columns run from Top+1 to Bottom-2, so they only exist when Height > 2. The right column also requires Width > 1. Tests should pin down the corner ownership, 1×1 and 1×N rects, the sign swap, and alpha clamping at large contrast.